The window can currently be set to any size the GL driver can draw, which on the software driver is 16384 by 16384. A window that large is far past any real display, and drawing into one costs seconds a frame. Windows should be capped at a fixed largest size, or at GL's limit where that is smaller, for "set size", the settings fields and resizes from outside. Full screen must still take the whole desktop, even one past that cap. Refusals should name which bound applied.

Today `Window::getMaximumSize` is just GL's drawable limit. It reads the viewport dimensions from the current context and falls back to 16384 each way when there is no context. `checkSize` refuses anything past it with "the most GL can draw". `createWindow` hands the same size to SDL as the window's maximum, and `followResize` clamps outside resizes to it. So the only ceiling is GL's, and on the software driver that ceiling is huge. Nothing is wrong about such a window, but it is unusable, since each frame at that size takes seconds.

I want the maximum to be the figure in `inputLimits` (`windowWidth` by `windowHeight`, which the command tests expect to be 3840x2160), held to GL's limit where GL draws less. I will keep the GL query under its own name, `getDrawableLimit`, and make `getMaximumSize` the `glm::min` of the two. `checkSize` keeps one comparison, but its message depends on which bound won: "the most GL can draw" when the maximum equals the drawable limit, otherwise "the most a window may be". Callers that already use `getMaximumSize` then pick up the new cap without changing.

Full screen is where simply lowering the maximum goes wrong. The desktop can be larger than the figure, and if `followResize` and SDL's maximum size kept to the figure, a full-screen window would be cut short of the screen. So the bound on resizes depends on the mode: GL's limit alone in full screen, the window's maximum outside it. `followResize` clamps to that, and `setFullscreen` has to move SDL's maximum size too. SDL passes its maximum to the system only outside full screen, so I lift it before entering and set it back after leaving, before the windowed size is asked for again. An alternative would be to clamp harder and accept a smaller full-screen window. That would leave the desktop partly undrawn, so I won't do it.

Edge cases: a driver whose GL limit is below the figure in only one axis, where `glm::min` takes each axis on its own. Width and height past the maximum have to be checked separately. A size just past GL's limit must be refused too, as must enormous values such as 2000000000. Outside resizes below a pixel still become one pixel. The comments in `createWindow` and `followResize` need rewording, since the bound is no longer only GL's.

In this test file I want one test that the maximum equals the figure held to the drawable limit, and that both the largest size and 1x1 pass `checkSize`. The refusal test should cover wider, taller and just-past-GL sizes, with the expected message derived from whether the figure or GL bounds the maximum, because that differs by driver. The outside-resize test should be renamed for the maximum size, and I will give it a small helper for SDL's maximum. The "X11 and xdotool" check now appears in three places, so it gets a helper as well.

The new full-screen test skips without X11 and xdotool, or when GL's limit is not above the figure. It checks that SDL's maximum becomes the drawable limit on entering full screen. Since the test screen is small, it plays a larger desktop by resizing the window with xdotool to the maximum plus 16 by 8. It then expects the program and the X server to both report that size, and SDL's maximum to return to the figure after leaving. The earlier full-screen test and this one both finish by settling back at 640x480. Tests elsewhere that expect the old "16384x16384, the most GL can draw" text will probably need updating to the new message.